In multi-lane ROC and ROCR runs, each option set joins the lanes at its own period, so sets whose periods differ only slightly still cost one scheduler step each. Nearby periods should join together, and the output must stay bit-identical to single-series results.

Today the roc and rocr seeds set in_pos to p.period and leave the output position at zero. Each unit therefore enters the lanes at exactly its period, and the runner probably advances one step per distinct entry point. Neither indicator carries a running state, since every value is a ratio against a lagged input. That means the warm-up can compute any prefix itself with the single-series ratios and rates loops, and the lanes can pick up from any later position. I'll add a shared helper to this lag-window header. It rounds the period up to a multiple of 64, so the warm-up computes at most 63 extra values by the same loop. I'd rather use a fixed grid than a per-batch meeting point, because a fixed grid needs no knowledge of the other units.

The helper falls back to the series length when the rounded value runs past the end. It does the same when the rounding overflows, which it detects by the rounded value coming out below the period. A period that is already a multiple of 64 stays where it is. The seeds must set in_pos to the join point and out_pos to the join point minus the period. They fill that prefix, and roc fills its momentum output only when that output is selected. The tests should cover periods on both sides of 64 and 128, series that end before a unit's join point, and by-asset runs with uneven lengths, all checked bit-for-bit against single-series results.